The rules that run after the search can replace the searched move with one the search itself scored far lower: several hundred centipawns worse, or even a thousand below in the free-queen case. A chain of rules can also drift step by step away from what was searched. Overriding the search should never cost material the search says we keep. No rule should play a move more than half a pawn below the searched move's score. The exception is when the searched move gives up material along its own line; then declining it keeps material and is allowed.

Today each rule in the main sequence and the move guards has its own reach below the searched move. Castling is allowed up to 300 below at depth 4 and more below that depth. The calm-threat step reaches further below depth 9. The material-hierarchy rule in the FreeQueen test plays d1d5 while it sits 1000 below e1e2. The expectations in this file encode those wide gaps: alternatives at -100, -200, -250 and -300 under a top move at 0 are still picked. Nothing checks the replacement against the searched score itself. That is how a sound search result gets thrown away for a move the same search calls a losing one.

I want a single gate in RuleContext, where proposals are settled, and not a tighter threshold inside each rule. Tightening every rule's reach would scatter the same number across many places. It would also not stop a chain, where one rule's choice is judged by the next against that choice rather than against the search. The gate compares the candidate's root score with the searched move's root score and refuses anything more than 50 cp below it. With the searched move at -100, -150 passes and -151 does not. The comparison is always against the searched move, never against the move currently being judged, so a sequence of rules cannot slide away from the search. When a proposal is refused it is not announced, so no info string appears.

There are edge cases. A move missing from the root list has no searched value, so the gate stays out of its way. A move compared with itself never loses material. The important exception is a searched move whose principal variation gives material back, like Bb5 answered by cxb5. Its score is no real measure, and declining it keeps material, so the gate must let that replacement through. That is exactly the new FreeQueen setup: Kf2 with d5d1 in its line, so d1d5 at -1000 is still played. Mate scores are untouched; that rule already stands aside there.

Most changes in this file are fixture scores. In LinesThroughTheSequence, the chosen alternatives drop from -100 or -300 to -50, and to -30 where a second alternative sat at -50. That way each rule's behaviour is still what is tested, not the new gate. The g1h2 entry at -300 in the rook-endgame case stays as it is, since it is not the move that gets played. In SafeActivityIntoDebtWritesTwoLines, e2d4 and e2c3 move to -50 and -40, close enough that both the activity line and the debt line still get written.

Other tests need the same treatment. The guard tests need smaller gaps for castling, the last-rook trade and the redeployment position. The calm-threat case at depth 8 now keeps e1e2 with no output. The forced-mate defence test has to give g1h1 a mated score, so its refusal reflects the search. I should probably also grep for other fixtures that rely on wide gaps.

The tests should pin down both directions. First, the FreeQueen capture is played when the searched move gives up the rook along its line. Second, the same capture 1000 below a quiet e1e2 yields a single line, bestmove e1e2. Unit tests on the context cover the 50 cp boundary on each side and comparison against the searched move rather than the judged one. They also cover moves off the root list and the given-up-material exception.